The frame loop paces presentation without knowing the display's refresh rate, so on monitors that are not 60 Hz the pacing drifts. The loop should pace against the refresh rate of the display the window is actually on. The boot-screen skip should also be stoppable, so that a quit or other stop request does not have to wait through the whole skip.

Pacing in the frame loop now rests on a fixed present delay measured from the last present, with no knowledge of the monitor. The platform layer gains a way to ask which display holds a window and that display's current mode, which includes a refresh rate that is 0 when the system does not report one. I want one small helper, next to the other window helpers, that takes the window and returns hertz. It returns 0 whenever the window is null, the display lookup fails, or the mode query fails. The caller can then treat 0 as "unknown" and keep the old fallback pacing, so I don't need to report errors separately. The loop should read this value again with each report, because the window can move to another display.

boot_skip runs up to 900 hidden frames until game_started(). I'm giving it an optional stop callback, checked before each skipped frame, which defaults to null so existing callers keep compiling. A test should cover the helper returning 0 for a null window, and a skip that ends early once stop returns true.